A lookup on isobars above the saturation pressure at 350 °C misbehaves near the 2-3 boundary. With the six-digit coefficient tables, the region 3 and region 2 equations do not quite agree on that boundary. For a given enthalpy or entropy in the gap between their values, the search always picks region 3, even when the value sits almost on the region 2 side. The region 3 root it returns can then lie well above the boundary temperature, outside region 3. Such states should go to whichever region keeps the result closest to its own region.

Today `searchAbove13Boundary` returns 1 for values up to region 1 at 350 °C. It returns 2 only for values strictly above region 2 at `if97B23Temperature(p)`. Everything in between goes to region 3, or to the two-phase handling below the critical pressure. At most pressures the region 3 value on the boundary lies below the region 2 one. For a value in that gap, the region 3 root is above t23 and the region 2 root is below it, so either choice lands outside its region. Always choosing region 3 can put the root nearly the whole gap away. I will compute the region 3 state at (p, t23) with `DensitySide::FromPressure`, take its quantity, and send the value to region 2 when it lies above the region 3 value and nearer the region 2 one. Each root then lies at most half the gap outside its region. If no region 3 state is found, I keep the old behaviour. Where the region 3 value is above the region 2 one, the condition cannot hold, so nothing changes there.

The gap is tiny, but the density zero finder only meets the pressure to 1e-4. That error could swamp the comparison, so `region3StateFrom` also has to carry its root on to the rounding level of the equation with Newton steps. Tests should cover a pressure with a gap. A value just under the region 2 value should give 2, and one just above the region 3 value should give 3. The split should fall at the midpoint.